When the history is on and its writer cannot keep up with incoming packets, for example because the disk is slower than the network, the store silently drops packets once too many bytes wait for the writer. Only a diagnostic count records the loss. We want a slow history to slow the listener instead, so that peers are held back through TCP and nothing is lost. Reading should pause while the writer is behind and resume once it has caught up. Dropping should stay only as a last resort.

Today `record` returns nothing. `_enqueue` adds each item's size to `_pendingBytes`, and once that would pass `maxPendingBytes` (128 MiB) it bumps `_dropped` and discards the item. The listener's tap calls `record` and cannot learn that the store is full, so it keeps reading as fast as the peers send. The store has no way to push back on it, and dropping is the only outcome.

I'll add a hold mark at half the old limit, `holdPendingBytes`, which an `Environment` value can override so tests can use small numbers. The drop threshold becomes twice the hold mark, so with the default it still sits at 128 MiB. Once pending bytes pass the hold mark, `_enqueue` sets `_holdAsked` and returns true, and `record` passes that true back up. A dropped item also returns true and marks a hold. The writer calls a room callback once pending bytes fall back to half the hold mark, which gives hysteresis so reading does not flap on and off. I fire it from `_flush` after the queue is taken, from `deleteAll` after it clears the queue, and from `_fail` whatever the pending bytes (as long as a hold was asked), because nothing more will be recorded and a held source must not stay stuck.

The callback runs under `_mutex` on the writer thread, so it may only post. Reception's callback calls `tapHasRoom` through `_onListener`, and the destructor clears it. On the listener side, reading can now be held for two separate reasons, the hand-off and the tap, and it resumes only when both are clear. A new tap starts with room.

Tests should use a tiny `historyHoldBytes` and check four things: `record` returns true past the mark, the callback fires exactly once after the flush brings the queue under half, it fires on failure, and with a listener no packets are lost while the writer is slow.